The labels command mishandles non-ASCII text. A layout name given with --layout is taken raw, so names with accented or other special characters may not match stored layouts. The "file" path in the JSON result also goes out in the wrong encoding. Both should work correctly for international users.

Right now labelsRun reads --layout with takeOption, which hands back the argument bytes unchanged. It then passes that name to chooseLayout. Stored names are probably kept in the program's internal single-byte encoding, and the other commands now handle text the same way, using Cp1252 conversion. If so, a UTF-8 name from the command line would never match a layout whose name has accents. The JSON line writes the PDF path through JsonString. That escaping is meant for internal-encoding text, but the path is already the user's own UTF-8 string. I'll switch the option to takeText and the output to JsonUtf8String, as the report and PSK commands do.

Only the name needs converting. The --pdf path and --kind stay as takeOption, because the path goes to the filesystem and the kind is a fixed keyword. One test should select a layout with an accented name and check that it matches. Another should check that a non-ASCII PDF path comes back in the JSON unchanged, as valid UTF-8.